Half-way rounding in the core is written out separately in each place that needs it. Views and painting call std::nearbyint directly, colour conversion and the status line go through their own RoundHalfEven, and coordinates use RoundToInt32. Every one of these must round a .5 the same way, or the same coordinate or value computed in two places can come out differently. I want a single shared rounding that every caller uses, and that still allows a range check before converting to an integer.

Today RoundToInt32 in the geometry header calls std::nearbyint, saturates to the 32-bit range and maps NaN to 0. Several callers cannot use it. The painter's ImageUnturn::Map, SpanIndex and the span builder in TurnedSpans need the rounded value as a double so they can compare it with the image bounds or the int32 limits before converting. Saturating first would turn an out-of-range or NaN value into a valid-looking edge coordinate. So those callers call std::nearbyint themselves. Separately, the raster manager defines its own out-of-line RoundHalfEven. Only calls tie these paths together: RoundHalfEven delegates to RoundToInt32, and every path ends in std::nearbyint.

I will add an inline NearestWhole(double) next to RoundToInt32. It returns std::nearbyint(v) unchanged, so halves go to even in the default rounding mode, there is no saturation, and NaN stays NaN. RoundToInt32 will be built on top of it. The direct nearbyint calls in the painting and view code move to NearestWhole, and the int-cast call sites move to RoundToInt32. RoundHalfEven becomes an inline alias of RoundToInt32 in the raster manager header, which now includes the geometry header, and ColorRGB2HS calls RoundToInt32 directly.

A test should pin 0.5 to 0, 1.5 to 2 and -2.5 to -2. It should also check that a value far past the int32 range, such as 6442450944.5 or -1e300, rounds without being clamped, and that NaN comes back as NaN.